The C++ sources are formatted inconsistently. Some trivial functions take one line and others take four. Constructor initializers sometimes sit on the signature line. Long expressions wrap at a narrower width in some places than others, and operators trail a line in some files but lead the next line in others. Trailing comments are aligned by hand. Every edit therefore brings whitespace noise into review. I want the whole tree, including the registry wrapper and the tests, in one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In the registry code, `ValidValueName`, `SettingsKey`, `ReadString`, `WriteString` and `WriteInteger` each spread a single return statement over four lines. Other one-line members elsewhere in the project already fit on one line. The `Registry` constructor puts its `readOnly_` initializer on the signature line. `FilePath` breaks its concatenation of the config location and the `"/Tamir/Korva.ini"` suffix onto a second line, even though it fits on one at a wider width. The other sources show the same kinds of drift: hand-aligned trailing comments, brace-init written with and without a space, and `&&` or `+` left at the end of a line instead of leading the next. The cause is simply that no single style has been enforced.

I apply one formatter pass over everything rather than tidying files by hand, because only a tool-driven style stays consistent afterwards. The rules follow from what I want. Short function bodies collapse onto one line. Constructor initializers go on their own line, with an empty body on separate braces. Binary operators start continuation lines. Trailing comments get a single space before them. Braced initializer lists get a space after the type. The line limit is wide enough that `FilePath` and the `RelativePathFrom` loop condition each fit on one line. Probably a formatter configuration needs to be committed, or updated, so that contributors and CI produce the same output. I still need to check where that lives.

The pass must not touch meaning. String literals that sit side by side, such as the byte-order-mark bytes in the text-file tests, have to stay as separate adjacent literals. A `"\xEF\xBB\xBF" "a"` pair must never become one token, because a hex escape would then swallow the following hex digit. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no changes, is the check I rely on.